When boundary tracking is on, extraction copies every vertex's boundary flag from its cell into a per-object array after the cells are final. On a dense volume this copy costs real memory and time. The mesh header puts it at about 6.6 MB and roughly 8 ms at one thread on the benchmark volume. Every flag is already held once per cell in the shared cell field. Extraction should stop paying for this copy. Smoothing's pinning of boundary vertices and the vertex flags on built triangle meshes must stay exactly as they are now.

Today, after the scan and any merge, `extract` calls `copy_boundary_flags` whenever `options.bands.track_boundary` is set. That function runs per mesh under `parallel.for_each`. It resizes `mesh.boundary` to the vertex count and fills it with `flags[cells[k]]` from `surface_cells.boundary`. Where wide registers exist, a gather path handles sixteen vertices at a time, and a scalar tail handles the rest. So each object ends up holding a byte per vertex that is always just its cell's flag. The data is redundant, and the copy is a scattered read through the whole cell field for every object.

The simplest fix is to stop copying and let readers go through the cell. I add a `boundary_in_cells` bool to `LabelMesh`, which extraction sets on every mesh when tracking is on, and `mesh.boundary` stays empty. I keep the `boundary` vector itself, because a mesh that owns its flags stays valid: the test builds one that way, and other producers might too. I also add `has_boundary` and `vertex_boundary` helpers so callers don't branch on the representation themselves. Another option is to keep the copy and make the gather faster, but that still allocates the array and only shrinks the cost. Leaving the flags in the cells removes the array altogether, and the wide-register helper goes with it.

The readers of `mesh.boundary` need updating. In `build_triangle_mesh`, the vertex flags loop switches to `has_boundary` and `vertex_boundary`. The cell-index range check must now run whenever `boundary_in_cells` is set, not only when positions are shared. A new assertion checks that `mesh.cells` matches the vertex count and that `cells.boundary` covers the field. The smoothing `run` needs the same checks. Its `pinning` test must also count `boundary_in_cells`, or boundary vertices would quietly stop being pinned. The old condition was `mesh.boundary.size() == vertex_count`, which is false once the vector is empty. Smoothing already prefetches cell positions ahead by `CELL_FETCH_AHEAD`, so I prefetch the cell's flag the same way, since that lookup is now indirect too. Any other code that reads `mesh.boundary` directly probably needs a look as well.

There are a few edge cases. Untracked extraction has to leave both the vector empty and the bool false, so `has_boundary` reports nothing. A copied `LabelMesh` keeps the bool, so it still reads through whatever `CellField` is passed with it. The comparison helper in `same_extraction` must compare the new bool as well as the vector.

The test should pin two things down. First, every tracked mesh has `boundary_in_cells` set and an empty `boundary`. Second, building a triangle mesh through the cells gives the same `vertex_flags` as a copy of the mesh whose `boundary` vector is filled from the cells by hand. It should also check that some flag is actually 1, so an all-zero result can't pass. Untracked meshes should satisfy `!has_boundary`.